Several test fixtures each build their own scratch directory the same way: a mkdtemp template under the system temp path, a `dir` member, `file()`/`entries()` helpers, and a `remove_all` in TearDown. The file-size-limit dance around SIGXFSZ and RLIMIT_FSIZE is also pasted into more than one test. These copies are drifting apart. I want one shared way to get a per-test temp directory, with each fixture keeping its own name prefix.

The fixtures for the ctl config tests, the config file tests and the settings tests each do the same things. They mkdtemp a prefixed template under fs::temp_directory_path() and store the result in an fs::path `dir`. They join file names onto it and remove it in TearDown. The settings fixture also restores owner permissions before removing, because some of its tests make the directory unwritable. The config and settings fixtures each carry an identical `entries()` listing. Two out-of-space tests also set RLIMIT_FSIZE, ignore SIGXFSZ and then restore both by hand. I'm pulling all of this into a shared test::TempDir base in TempDir.h, which takes the prefix in its constructor and provides `file()` and `entries()`. Next to it goes a test::withFileSizeLimit helper that runs a callable under a byte limit and fails fatally if it can't set or restore the limit.

In this file, CtlConfig just derives from TempDir("zvk-ctl"). `save` and `put` call `file(name)`, so the filesystem and cstdlib includes and the `fs` alias go away. The shared base must keep the permission-restoring cleanup, or the settings tests will leave directories behind. SettingsFile overrides SetUp, so it has to call TempDir::SetUp under ASSERT_NO_FATAL_FAILURE before it computes `path`. The existing tests still cover the behaviour, and they should pass unchanged.